The Cancel, Restore and Help buttons are defined only for the editor windows, yet other parts of the special-pages extension need the same buttons. They should live with the other shared buttons, and each Help button should know its page from the moment it is created.

Right now `SPHelpButtonARK` is default-constructed. Its `CreateControl(view, helpName)` overload stores the page name only when `helpName_` is still empty and the argument is not null. `InitializeCtrl` then adds the PPD's `ZQXSpecialPagesSettings` help key to the name when it matches one of the known prefixes. The editor header declares this class along with the Cancel and Restore buttons. I am moving all three next to the common buttons of the summary list header and dropping their definitions here. In the shared version the Help button takes its page name in the constructor, so the custom-size window passes "SpecialPagesCustom.htm" when it constructs the button. It then creates the control with `nullptr`, as the advanced window does too.

Setting the name at construction means it is already there when `InitializeCtrl` rewrites it. The old call order no longer matters for that. I still need to check that the shared `CreateControl` does not clear a name the constructor already set when it gets `nullptr`. I also need to find every other call site that uses the old two-step form. Tests should pin two things: the resolved help name with the PPD attribute present, and the plain name when the attribute is missing. `HelpName()` probably still exposes the name for those tests.